A language description file whose section states a huge Count, such as 2147483647, makes the language-font loader look up and log about two billion missing "Lang<n>" keys. Loading should stop after the section's last real Lang entry and still report every font that is present.

Today LoadLanguageFonts takes the Count from each section and loops from 0 to Count, formatting "Lang%d" and looking up each key. Nothing limits that number against what the section holds. A Count of 2147483647 means billions of lookups, and since the logging flag is on, each miss is logged. Gaps such as a missing Lang1 are already tolerated and just miss. I will cap the loop bound at one past the highest Lang index that really exists in the section. I don't want to skip on the first miss, because that would drop Lang2 when Lang1 is absent. To find that highest index I walk the section's keys and accept only "Lang" followed by decimal digits. I keep the length bounded so the parse cannot overflow, and I ignore values at or above 0x7fffffff. A section with no Lang keys gives -1, so the cap becomes 0.

The test should use Count=2147483647 with Lang0 and Lang2 only. It should expect both fonts in order, Arial with 1/0x10 and Tahoma with 2/0x20, and the test should finish quickly.